Two outputs are wrong today. First, a date whose month is a valid number is copied into `\DATE` byte for byte. Stray blanks, a trailing newline or a long run of leading zeros therefore reach TeX's `\romannumeral`, and a long month value can even have a line break chosen inside it. The month should be written as the plain number that `\romannumeral` reads, never broken. Day and year keep their bytes as given.

Second, italic text widths should include the italic correction of the last glyph, once, so that measured widths match what is printed.

The stray-byte test currently takes the width of a lone `"[0xB5]"` as the width of one placeholder. It expects a letter followed by strays to add up exactly, and it compares with `EXPECT_DOUBLE_EQ`. Once the italic font adds the correction of the final glyph at the end of a measurement, that assumption fails. `"[0xB5]"` then carries the correction of `]`. `"a"` alone carries the correction of `a`, which `"a\xB5"` does not, because its last glyph is the placeholder's `]`. So in italic I subtract `TextWidth::ItalicCorrection(']') / 1000.0` to get the bare placeholder. For the `"a"` case I swap `a`'s correction for the bracket's. In the upright and bold fonts both terms are zero, so those expectations stay as they were. With additions and subtractions in play, exact equality becomes fragile, so I compare to within 1e-9. The Cyrillic case needs no term of its own: п's measurement ends where the strays continue, and the final bracket's correction is already in п's width, since п may print as a placeholder.

For dates, I want the month given to `\DATE` as the digits alone, the same way `\ZONE` now gets its number through a small writer of `std::to_string`. The existing case with `" 2015 - 24 -12\n"` keeps the spaces around the day and year. Its month becomes `12`, without the newline. This probably relies on `RomanNumeral::WholeNumber` accepting the surrounding blanks, which still needs a look.

I also add a month padded with a very long run of zeros. That pins down two things. The zeros are dropped rather than copied. A value long enough to exceed the word room is still written as one unbroken number, because going through `WriteLatexText` could insert a break that would corrupt `\romannumeral`'s input. A non-numeric month still falls back to `\DATEtext` as written, and the existing cases already cover that.